The layout scale helper is still exported from this file even though nothing outside it uses it. It should become private to the file, like the rest of the unused public surface being trimmed, without changing how twips turn into pixels.

Today `pixels` sits in the anonymous namespace, but `layoutScale` is defined after the namespace closes, so it has external linkage. `pixels` calls it before its definition in the file, which probably works only because a header declares it. `layoutScale` takes the desktop font's point size, falling back to `QFontInfo` when the size was set in pixels, and returns the larger of 1.0 and that size divided by `DrawnForPoints`. I move `layoutScale` into the anonymous namespace and place `pixels` after it, so the definition comes before its one caller. Simply adding `static` is not enough. A global declaration left in the header would conflict with a `static` definition, since one function cannot be declared with both external and internal linkage.

So the header declaration has to go, and I still need to confirm that no other file calls `layoutScale`. The arithmetic is untouched. A test should pin down that `twipsRect` still gives the same pixel sizes at the default font, where the scale floors at 1.0. The build itself will show whether anything outside the file needed the symbol.